The game's program has no proper command line. Running it with --help or --version does not answer. With no display it just fails with "no display" and status 1, and with a display the option would be taken as a file name to open. Unknown options and extra file arguments are silently treated or ignored. I want --help and --version to print their answer and exit 0 even on a machine with no display. Bad options, or more than one file, should report the problem and exit with a usage error status. A single file argument should open as before.

Today main starts the clock, checks HasDisplay, and returns 1 with a "no display" message if none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Only after the toolkit is running does it read QCoreApplication::arguments(). If there is more than one entry, it takes arguments.at(1) as the file, makes it absolute, and puts it in options.OpenAtStart. Nothing looks at what that argument is. So "--help" becomes a file path, a second file is dropped without a word, and on a headless machine the program never gets as far as reading its arguments.

The fix is mostly about order: the arguments have to be understood before the display check. I want Qt's QCommandLineParser rather than a hand-rolled scan of argv, because it gives the usual -h/--help and -v/--version handling, error text for unknown options, and help output listing the positional file argument. The parser needs an application object for the program's name and version and for QCoreApplication::arguments(). So I make a short-lived QCoreApplication inside a ParseCommandLine function. It is destroyed when the function returns, before the game's own QApplication is built, since only one may exist at a time. Parsing after the real QApplication would be simpler, but then --help would still need a display. The function returns a small CommandLine holding an optional exit status and the file. main returns that status at once if it is set, and otherwise uses the file where it used arguments.at(1). The absolute-path handling and its fallback on error stay as they are.

Edge cases come next. A parse failure and more than one positional argument both print "orvik-kesu: <reason>" and a hint to try --help on stderr, then exit 2. That keeps usage errors apart from the existing status 1 for no display. Help goes to stdout and exits 0. Version prints "orvik-kesu" and the version and exits 0. The error check comes before the help check, so a bad option next to --help still counts as an error. With no file, the file stays empty and nothing is opened at start.

The version text needs a plain version string, not the "Version 1.0.0" text the About box uses. So the header next to kVersionText gets a kVersion taken from a build-set ORVIK_VERSION, and kVersionText is built from the same macro so the two cannot drift. The build files probably need to define ORVIK_VERSION, and that still needs checking.

Tests should run the program with no display variables set. Running --help and --version should give status 0 and the expected output. An unknown option and two file arguments should each give status 2 and the stderr message. A single relative file should still end up as an absolute path in OpenAtStart.